When the library's public headers are compiled as anything older than C++20, users get a flood of confusing errors from deep inside the templates. They should get one plain message saying the library needs C++20. Separately, the default cap on answer-body size is too generous.

Right now this header, the request one with PVMaxResponseBytes and PVSendRequest, goes straight into its includes and declarations. It and its siblings use things like std::span, if constexpr and auto template parameters. So a pre-C++20 build fails with noise rather than a clear reason. I'll guard the whole body on __cplusplus being below 202002L and emit #error. A shared PAGVELA_NEEDS_CXX20_SAID macro makes only the first included header report it, so a program that includes several gets one message. The real content sits in the #else branch, closed at the end. Every public header needs the same guard. The spaced > > in the templates elsewhere probably keep the parse clean under old standards long enough to reach the error.

PVMaxResponseBytes's default also drops from 64 MiB to 16 MiB, because real answers are a few KB. The doc comment here must match the client options default, 16u << 20. A test should compile with -std=c++17 and check that a single "pagvela needs C++20" error comes out. It should also check the new default value.